The skin set does not offer hints for skinned caption buttons. When the cursor rests on a close, minimize or similar button drawn by the skin, users should see a short tooltip-style label such as "Fermer". There should be an option to turn these hints off.

Today TSkinSet handles form skinning and tracks the last window, but nothing shows a label over caption buttons drawn by the skin. The buttons carry no native tooltips, so the skin set has to provide the hint itself. It needs a call that shows a hint at a button rectangle with a given text, a call that hides it, and a query for whether a hint is visible. Tests can check that query without real mouse tracking.

The behaviour should follow the existing options mask, not a separate setter. I am adding a caption-button-hint bit and including it in kDefaultSkinOptions, so hints are on by default. Clearing the bit through setOptions must make ShowButtonHint do nothing. The test should check three things: a show followed by a hide leaves no hint, the hint appears with default options, and no hint appears when the bit is masked out.